When a player process dies or its stream stalls, the station is slow to notice. Seconds of dead air turn into much longer silence. The source should restart within seconds, and a persistent fault should log about one line per 15 seconds rather than flooding error.log. A stall while a switch is already running should be left to that switch.

Today the controller holds a Station and a NowPlaying. The only player check is tmrCheckMplayerOK, which runs every 15 seconds, so a dead player or a stalled stream can leave the station silent for most of that interval. I want a dedicated monitor member, built from m_station like NowPlaying, plus a new one-second timer that is started in startUp next to tmrCheckMplayerOK. When the monitor reports that it restarted something, I fire tmrCheckAndDoEvents straight away, but only if that timer is enabled. That way the source starts again now rather than on the executor's next tick. I am not shortening the existing 15-second watchdog, because it probably carries other pending-source logic.

The start-up test's list of enabled timers has to include the new name. The new test should pin down several cases. A plain death restarts after 1 s with one RESTART line. Repeated deaths log at :01, :16, :31 and :46, which is four lines. A stall is detected at 5 s with one STALL line. An underrun that recovers logs nothing. A stall during a running switch is not acted on. The test should also check the stream-received caption.